Serial mails go out with the same subject, message and display name for every recipient, even when the recipient list carries fields such as names. Placeholders for those fields should be filled in per recipient, including in message PDFs attached to the mail. Before sending, the run should refuse when a placeholder names a field the list lacks, or when personal placeholders are combined with blind copies. It should also ask once whether to go ahead when some recipients have empty fields. Without this, recipients get mails with raw or wrong placeholders.

Today MailingRun::run returns early when a run is active or when PreSendCheck::CheckBeforeSend fails. It then checks for an unfinished run in the journal, and only after that copies the attachment list into txtAttach and calls describe(). The pre-send check therefore only sees the window's fields. It knows nothing about placeholders or the recipient fields. To report placeholder problems, I need the run description before the check. So the txtAttach sync and describe() move ahead of the check, and the same description is passed to execute instead of calling describe() a second time.

From that description I build a Personalization. PlaceholderFindings turns unknown placeholders, and personal placeholders used with bccBatch > 0, into lines that CheckBeforeSend adds to its error report. This is better than a separate dialog because the user gets one report with every gap. ConfirmEmptyFields runs only after the check passes, so the yes/no question about empty fields comes after the hard errors are fixed. describe() also has to record messagePdfs from lstAnlagen via MessagePdf::SourcesOf, so the engine can swap each personal PDF for a per-recipient copy.

The order matters. A rejected check or a "no" answer must return before the DeliveryJournal is touched, so no unfinished run is replaced. Tests should pin down several things: a missing field blocks sending; personal placeholders together with blind copies block sending; empty fields cause a single confirmation; a run without placeholders behaves as before.